The show timeline test has its own loop that waits for the Xvfb display to accept clients. Every other test that starts a server through the shared runner can still launch the show before the display takes connections, and then fail at random. The runner itself should return only once the display accepts clients.

Right now `start()` in the timeline test calls `runner_.start_server()` and then its local `server_accepts_clients`. That helper polls `XOpenDisplay` every 20 ms for up to 10000 ms. The reason for it is that Xvfb reports its display number before it accepts connections. So the race is really in `ShowRunner::start_server`, which sets `display_` and returns true at once. Fixing it only in this test leaves other tests exposed. I am moving the wait into `start_server`: it polls `XOpenDisplay` until a 20000 ms deadline, sleeping 50 ms between tries. It also checks `waitpid(server_pid_, …, WNOHANG)` and gives up as soon as the server has exited, so a dead server does not use up the whole deadline.

With that in place the test needs no local helper. `start()` reduces to `start_server()` followed by `start_show`, and the Xlib and thread includes can go from this file. Callers of `start_server` elsewhere probably need no change, but I should look over them. A test should check that a show started right after `start_server` returns can open the display. It should also check that a server which dies early makes `start_server` return false quickly.